The worker pool sits under the engine layer, even though the lower-level subsystems depend on it: the resource image loader, the compositor, the scaler and the decode benchmarks. That inverts the layering. Lower layers reach up into the engine just to run parallel jobs. The pool should live in the shared core layer and be referred to from there, so these subsystems stop depending on the engine. Its behaviour must stay exactly the same.

Today the image loader includes engine/worker_pool.h and names engine::WorkerPool, engine::WorkerJob and the job codes engine::kJobCopyHalves through engine::kJobWebpHalves. The compositor and scaler do the same, and their headers forward-declare the class inside kr::engine. That makes resources and graphics depend on the engine, which is the wrong direction. The fix is to move the pool into kr::core with the header at core/worker_pool.h. Each user then needs only a mechanical rename: the include, the namespace qualifier on WorkerPool and WorkerJob, and every job constant. In the loader that covers the PoolHalves adapter, the RunHalfJob callback and the registration loop in SetWorkerPool. The loop still walks every code from the copy-halves code through the webp-halves code inclusive.

I'm choosing a clean move over leaving an alias in kr::engine. An alias would keep the upward dependency hidden instead of removing it. Any forward declaration that still says kr::engine would declare a different class and break the build, so I need to update the compositor and scaler headers together with their sources. Whatever else still names engine:: probably needs a look too. The pool's internals, job numbering and null-pool fallback should not change. The existing tests and benchmarks that build and run the pooled KCG halves, blends and scaling should keep passing unchanged, and they are the real check.